Several places scrub text before it is printed on an operator's terminal or stored as a line. The status values are cleaned inline in status_set, and the config check prints problems raw. Both should turn control bytes into spaces the same way, so no escape sequence reaches the terminal.

Right now status_set copies the value and walks it byte by byte. Any byte below 0x20, DEL (0x7f) and the double quote all become spaces. The quote rule belongs to the status file, because its reader takes values one line each and the quote matters there. The control-byte rule is a general need. run_config_check prints problem texts that come from files others may write, and it has no such scrubbing. A shared printable_line helper now does the control-byte replacement, so status_set calls it and keeps only its own quote rule. That is better than copying the loop into each caller, where the copies could drift apart.

The resulting status line has to match what it was before. A control byte, DEL or a quote each becomes one space, so the length never changes and bytes from 0x80 up pass through. The comment that explains why goes next to the call. A test should feed status_set a value with an escape sequence, a newline, DEL and a quote, then check that each one is stored as a space.